When the data folder cannot take files (it is full or read-only), the service still starts. Then the day log and the protocol logs cannot be written, and every client connection is turned away. The service should refuse to start in that case, with an error that names the folder and the system's reason. Stopping should also be quicker: today the gateways stop one after another, so each one's stop grace for open sessions adds to the total shutdown time. The graces should run at the same time.

StartGateways reads the gateways from the configuration and starts each one. Nothing checks first that the data folder takes files. A folder that is full or read-only only shows up later, when each connection's first day-log line fails. I want it to fail at startup. I will add a check at the top of StartGateways that makes a probe file in ServiceDataFolder with mkstemp, writes one byte, closes it and unlinks it. A bare access() or permission test would not catch a full disk, so a real write is the better probe. The first errno from mkstemp, write or close is kept. A short write that leaves errno at zero is reported as ENOSPC. The probe is unlinked even when the write fails. If there is an error, the check raises pw::Exception with the folder path and std::system_category().message, so it needs the new includes.

StopGateways currently resets each gateway in turn. Each destructor probably runs Stop, which now waits up to the stop grace for its sessions, so several gateways would wait in sequence. The gateways now have BeginStop, which stops accepting, tells the sessions to end and starts the grace. I will call BeginStop on every gateway in one pass, and only then reset them. The waits then overlap. Stop calls BeginStop again itself, so I should check that StopAccepting and FRelays.Stop tolerate being called twice.

Tests should cover a read-only data folder making StartGateways raise with the folder named in the message, and no probe file left behind after a successful start. A stop with two gateways, each holding a lingering session, should take about one grace, not two.